When the album info file cannot be written on closing the print window, the message uses the language module's "not saved" text. If that text holds extra conversions, as a damaged or hostile module might, they should show as they stand and not be filled from nowhere. The file name should fill the first slot, and "%%" should still show as a single "%".

The failure box after a failed write of SONGS.wtt reads IDS_PRINT_ALBUMINFO_NOT_SAVED from the module and puts the file name into it. If that text reaches a printf-style call as the format, which is probably what happens, any further %s or %d reads arguments the program never gave. The result is garbage or a crash. The module is data, not code, so I want it treated as a template: the first %s takes the file name, %% becomes %, and every other conversion stays literal. Filling it that way keeps today's well-formed translations reading the same. I still need to check where the message is built and whether other callers fill texts the same way.

The test swaps the table entry for "%s not saved (%s, %d, 100%%)." through ScopedTexts and uiTable. It makes a folder named SONGS.wtt so the write fails, then sets an artist so there is something to save. It removes the entry again before checking. There must be exactly one box, and its text must end with "SONGS.wtt not saved (%s, %d, 100%).". I compare only the end because the box may put more text before the module's part. I assert the length first so that substr cannot throw on a short text.